The command-line archive tool can only extract, list and test archives. Vendors can check an archive before shipping it, but they have no way to make one with the same tool, and the tool does not build or run on Windows at all. We want a create command that takes switches, an archive name and files. We also want the tool to work as a native Windows program that takes non-ASCII (UTF-16) command-line arguments correctly, while the existing e, x, l and t commands behave as before on Linux.

Right now the tool's main does all the work. It rejects anything except a single-letter e, x, l or t with 3 or 4 arguments. It ignores SIGXFSZ so that an oversize write fails like a full disk, and it always builds a POSIX file system through MakePosixFileSystem. Each of these blocks a Windows build. SIGXFSZ is not defined there. There is no POSIX file system. And a narrow main on Windows receives arguments in the ANSI code page, which mangles Japanese file names.

My plan is to move the body into KavrelLhaMain(argc, argv), which assumes UTF-8 arguments. On non-Windows builds a thin main forwards to it. On Windows a separate wmain converts the UTF-16 arguments to UTF-8 and calls it. The alternative would be to make the whole tool work in wide strings, but the library speaks UTF-8 everywhere, so converting once at the entry point is the smaller change. I will guard the SIGXFSZ call with #ifdef SIGXFSZ rather than _WIN32, so any platform without the signal simply skips it. Under _WIN32 the file system comes from MakeWin32FileSystem.

The create command is dispatched before the usage check, because its argument count is open-ended: "a" followed by at least the archive name and files. Everything after argv[1] goes to RunAddCommand as a vector of strings, so that command does its own switch parsing and usage errors. The usage text gains a second line for "a". The build still needs a look: WideMain.cpp, AddCommand and the Win32 file system header must be compiled into the Windows target.

Tests should pin down three things. Extract, list and test keep their behaviour and exit code 2 on bad usage. The "a" command with no further arguments reaches RunAddCommand rather than the old usage message. On Windows, a Japanese archive path survives the wmain conversion.